The playback graph only has the program's classic look. That means palette background colours, dotted grids, light lines, a sample-number bottom axis and the legend outside the plot. Users want a second, clear style they can pick in the graph colour dialog and keep between runs. It should have a white background, colours that colour-blind users can tell apart, elapsed time along the bottom on round times, and the legend inside the plot where it hides the least data.

Today GraphDrawing::Draw takes every colour from PlotRoutine::PaletteColour. Lines are a fixed two pixels wide, the x axis always uses SampleAxisTicker, and the axis labels come straight from spec.bottomTitle and spec.leftTitle. The legend sits in its own layout column, but the constructor keeps no handle to that column, so it cannot later be moved into the axis rect's inset layout and back. I am giving the drawing a GraphStyle member, classic by default and set with setStyle, which Draw consults for set colours, line width, background, foreground and grid pen. The classic style keeps the palette indices from the spec, so that picture is unchanged. I am keeping the legend column pointer and adding an ElapsedTimeTicker. Elapsed time is used only when the style asks for it and spec.intervalSeconds is positive, otherwise the sample axis stays. Because the clear style's left title may restate the unit, I keep spec.leftTitle as unit() so the readout still has it.

PlaceLegend has to be callable after a zoom. It picks the inset corner covering the fewest visible points and returns how many it still covers, and for classic it returns zero and does nothing. The dialog and a persisted preference also need work. Tests should pin the clear pen colour, the elapsed label and tick text, the legend moving inside, and classic restoring its label, legend column and background.